The source has spots where the layout doesn't match the rest of the code base. In the EPictureTooLarge constructor, the ternary that picks the message text is split across three lines, and similar wrapping shows up elsewhere. The layout should be made consistent so the code reads uniformly and future diffs stay clean. The behaviour and message text must stay exactly the same.

In EPictureTooLarge, the first argument to the message is chosen by a ternary on viewable. Right now the condition sits alone on one line and each branch is on its own line below it. That is wider-than-needed wrapping that the formatter's current line limit no longer forces. I'll join the condition with the first branch and align the alternative under its question mark. Another file has the same kind of re-flow: a throw of EArchiver gets joined onto one line, and an initializer table has its extra alignment padding removed. That suggests a whole-tree reformat rather than a hand edit.

Nothing semantic changes. The strings, the order of the .arg calls, and the size arithmetic stay as they are. The viewable and non-viewable branches still produce the same text. No new test is needed; building and confirming identical output is enough. A formatter check, if the project runs one, would be the real guard against this drifting again.